When the archiver crashes or exits with a nonzero status and prints no error line, the run is logged as a success. Any such failure should fail the run and leave a log line giving the exit status. When the archiver has already printed its own error, no second line should appear.

Today RunArchiverInJob waits on the archiver through WaitForProcess and throws away what it returns. It judges the run only from the output scan and from startErrors. So an archiver that ends with status 139 before printing anything, or that the interpreter could not start, or whose output went to the console, scans clean and passes. I will keep the status WaitForProcess returns. If it is nonzero while scan.ok() holds and startErrors is empty, I push one line into startErrors: "The archiver ended with status N without reporting why." It then flows through the normal error path. I gate it on the scan being clean rather than reporting every nonzero status. Archivers such as PKZIP already explain their failures, and a second generic line would only be noise.

The scripted platform needs an exitStatus field that getExitCodeProcess returns once the polls run out. The test should check three things. A status of 139 with no output fails the run and logs exactly that line. A status of 1 with "PKZIP: cannot open x" logs only "Error: cannot open x". The log size shows no extra line was added.